The row text type and the code around it still use the old naming style. Classes carry a "T" prefix (TRowText, TCSVDataRecord, TDateTime), members and helpers are capitalized (Borrow, TryStrToDateTime, Utf8ToCp932), and some files and headers have unit-style names. Mixed conventions make the code harder to read and search. The wanted outcome is one consistent modern style across the project: plain type names, camelCase functions and members, and descriptive file names. Behaviour must stay exactly the same.

This file implements the row text type's out-of-line members. They are the copy assignment, the string_view assignment, capacity, assignCopy, freeBuffer, release, append and the stream insertion operator. Each one but the stream insertion operator is qualified as TRowText::. The header is being renamed to RowText, and its static Borrow becomes borrow. So every qualifier and parameter type here has to follow, or the definitions will no longer match their declarations. That includes the temporary made in operator=(std::string_view) and the const reference taken by operator<<.

I want a pure rename with no change in logic. I leave untouched the buffer-reuse test in the string_view assignment: it checks that the text is owned, fits the capacity, and does not point into the current bytes. The header read in capacity, the owned-flag handling on size_ and the append growth also stay as they are. I also considered a type alias to keep the old name working for a while. But callers are being updated in the same sweep: the table parser now uses RowText::borrow and the tests use the new names. An alias would only keep the two styles side by side.

Other code still needs updating. Anything that includes the renamed headers or refers to TCSVDataList, TCSVDataRecord fields, TDateTime, TryStrToDateTime or Utf8ToCp932 probably has to change together. A build will find any that are missed. The existing tests, renamed to the RowText suite, should pass as they do now. They pin down that copies own their bytes, that moves pass the borrowed loan on, that appending a text's own view works even when the buffer moves, and that ten thousand appends stay fast.